The image view has to keep up with a rework of its base class's painting. The base class no longer asks subclasses whether they may paint, so the view needs another way to skip repainting while its selection control is updating itself. The selection-mode member should also follow the F-prefix convention the class uses for its fields, with callers such as the main form and the tests updated to match. A rubber band, including a polygon clicked point by point, must stay fixed to the image when the view scrolls, so that clicking where the first point now appears still closes the polygon.

Right now the view blocks painting through the `CanPaintWindow` hook: it returns false while `FSel->UpdatingSel()` is true, and the base `PaintAll` checks it before rendering. In the reworked base class, `PaintAll` calls a virtual `PaintWindow` without asking first. `PaintWindow` is also where the deferred scroll-range and cursor refresh now happens, driven by `FResetSize`. The override of `CanPaintWindow` therefore has nothing to hook into. I'll override `PaintWindow` instead: return early while the selection control updates, and otherwise call `TMyCustomImage::PaintWindow()`.

An early return does skip the deferred size work, so I need to check that nothing is lost. As far as I can tell, `FResetSize` stays set in that case, and `FullPaintPending` now includes it. The next pass should then do the update, but I should confirm that something actually triggers that pass. Skipping from inside the override seems better than adding a new query to the base class. It keeps the decision in the one place that knows about the selection control.

The mode member becomes `FSelMode`. It stays public because the main form's `VerifierSelModeEtPopup` and the tests assign it directly, and all of those sites need the rename. Inside this file, it is read in `IsValidSelection`, in the shape/line check in `MouseDown`, and in `CurrentShape` in the header.

`Scrolled` currently shifts `FLastRect`, `FPtOrigin`, the polygon points (when the current shape is `ssPolygon`) and `FPtLastLine` (when drawing multi-line) by the negated scroll delta, but only when `FSelecting > 1`. I'll move that shifting into a small helper that takes a client-pixel delta, and have `Scrolled` call it with `-DX, -DY` under the same condition. The behaviour stays the same, and the shifting becomes reusable. The edge that matters is the clicked polygon: its stored points and the loose end of the rubber line both have to move, or the close test near the first point would compare against stale client coordinates.

A test should click three points of a polygon at zoom 4, scroll by (40, 20), then press near where the first point now shows. It should expect an `soEnd` step whose rectangle is the original bounds shifted by that amount.